In the browser build, every GL call passes through the browser's checks to its GPU process, and every upload carries its bytes there too. Picture copies and the rows of fill_rows are therefore costly when they go to the GPU back surface as uploads from memory. In the page they should be drawn instead, while giving exactly the same pixels as the in-memory surface. The existing bit-for-bit test only covers the desktop's way of writing. The page's way needs the same proof, including runs of overlapping fills made within one frame.

MatchesTheMemorySurfaceBitForBit sets up a headless DisplayControl and an ImageList with keyed, unkeyed, fully keyed and holed pictures, and applies a gamma ramp. It then drives 80 random steps of fills, draws, alpha draws, text, fill_rows and flips. Every step is mirrored on a CPU Picture, and at the end every pixel is compared. It runs once, with whatever mode the back surface defaults to, and on the desktop that is writing copies and rows from memory. Once the surface gains a drawn mode for copies and fill_rows, and makes it the default only under Emscripten, no desktop test would ever exercise it. The shader path behind it would then go unchecked.

So I wrap the whole body in a loop over the two write modes, FromMemory and Drawn. Each pass builds its own Stage and DisplayControl, so no texture, program or cached state from one mode leaks into the other. To switch the mode I need the back surface itself: I dynamic_cast d.frames() to GlFrames, assert that the cast succeeded, and call surface().set_writes. That requires including the gl_frames header. A SCOPED_TRACE naming "drawn" or "from memory" tells me which pass failed. The rng is seeded with 7 inside the loop, so both modes see the identical sequence and any mismatch comes from the write path, not from different inputs. I considered a parameterised gtest instead. A plain loop keeps the single long body readable, and both modes share everything except one setter call.

The drawn fill_rows path sends a single draw through the 2D program with a rows bit. The fragment shader discards every fragment whose row within dest, counted from dest's top, is not a multiple of step. Because sy is measured from the unclipped rect's y, rows stay phased from r.y even when the rect starts above the surface. That matches the CPU loop, which starts at y and adds step. The random kind 5 already feeds negative origins, widths from -5 and steps 1 to 4. Step 1 still falls through to fill_rect, and empty clips are skipped by the c.w check, so those edge cases are covered by the existing distribution.

Fills of part of the surface stay uploads even in the page, so one frame now mixes uploads and draws. Ordering becomes the risk: if a draw or an upload were deferred or reordered, the wrong colour would show where they overlap. I add a fixed run of fills before the random steps. Two rectangles in different colours overlap, a third is partly off the left edge, and a fourth has zero width. Each is mirrored on the CPU, so the last fill asked for must be what shows in every overlap, and the empty one must touch nothing. This is deterministic rather than left to chance in the rng.

Outside this test, the renderer probably skips redundant GL state calls. A 2D draw binds its own texture, vertex array and program, so more 2D draws within a pass make stale cached state more likely. A separate scene-renderer test covers that. Here I only need the surface's pixels to stay equal.

The test should pin four things for both modes: zero differing pixels against the CPU picture, a width of 640 for the read-back, d.surface().pixels equal to the GPU read-back, and the overlap order of consecutive fills in one frame.